Importing a very large word list is slow. Each staged lesson tracks the pairs it holds in a hash set, and every key costs its own heap allocation and later its own free. Big imports should spend less time on that memory churn, with the import results unchanged.

Right now runImport builds one StagedLesson per lesson it touches. Each one carries an unordered_set of PairKey, hashed with PairKeyHash, in `held`. A file with hundreds of thousands of pairs makes that many small node allocations through the global allocator, and each one is freed separately when `staged` is destroyed at the end. None of these keys outlives the import, and none of them is needed once it finishes. That makes a monotonic_buffer_resource a good fit. I can declare it in runImport just before `staged` and have every lesson's `held` draw from it, switching the member to std::pmr::unordered_set.

To pass the resource in, StagedLesson gets an explicit constructor that takes the memory_resource pointer, and the stage lambda hands it &keyMemory. Declaration order is the edge case to get right. keyMemory has to be declared before `staged` so that the sets are destroyed before their memory is. The resource only grows and never reuses memory, so a rehash leaves its old bucket arrays behind until the end of the import. That costs some extra memory for the length of one import, which is acceptable. Tests should check that imports still produce the same lessons and pairs, and that duplicates are still detected, including across several lessons.